The .dis files are Windows text in code page 1252. Today their bytes above 127 are not turned into the characters they stand for, so letters like "à", "è", "ù", "°" and "€" in a protocol or comune code are wrong in the archive and on the command-line output, and searches on them fail. Loading should store and show these characters correctly. Messages about a bad field should quote the line's text correctly too.

Right now `Alfa` hands back a pointer into the raw line. The storage takes those bytes as they are, so a byte like 0xE0 never becomes "à" in UTF-8. The error message for a bad number uses `QString::fromLatin1`, which is wrong for the bytes 0x80–0x9F. I want a function that decodes Windows-1252 to a `QString`. I won't use Qt's codec for this, because Qt handles that code page only through ICU, and a Qt build may not have ICU. Code page 1252 differs from Latin-1 only in the 32 bytes from 0x80 to 0x9F, so one small table is enough. The five bytes that 1252 leaves undefined stay as the control characters with the same value, which is how Windows maps them.

Almost every column is plain ASCII, so `Alfa` should keep pointing into the line, and should convert only when it finds a byte of 0x80 or higher. The converted text needs storage that lives as long as the row does. So `RigaDis` gets one UTF-8 buffer for each of its seven alpha columns. In the loader, `UltimoComune` has to become UTF-8 instead of Latin-1 so that comparing it with the new comune code still works. The tests should check the decoder's output on accented letters, the euro sign, a curly quote and an undefined byte. They should also check the stored values for the protocol and the comune, a search by that text, the message text "'00à1'", and the CLI output.